On the very first start, when there is no save file yet, the game shows a "File not found" error, although nothing is wrong. It should begin quietly from the default values and create the save file.

Real faults need better handling too. A damaged or cut-short save is reset and then written over, so the player loses it for good. It should be kept under a dated name that never collides with an earlier copy, and the message should say where. If the save can be neither read nor kept, it must never be overwritten.

Names with bytes that are not valid Shift-JIS, or that Shift-JIS encodes two ways, must come back unchanged unless the player edits them.

Today a missing my.dat is handled like any other load failure. load_save_at_start returns false and posts a single "my.dat: File not found" message, then the game carries on from the reset values. Nothing is written until something calls write_save. A fresh install therefore greets the player with an error, and the headless start-up run records that notice as its first message. There is also no difference between "no file yet" and "a file I could not parse". A file cut short at line 40 gets reset and later overwritten, which wipes whatever the player might still have recovered from it.

I want load_save to report a missing file as its own outcome, SaveLoad::missing, separate from loaded and failed. load_save_at_start then treats that case as the first start: it returns true, posts no message, keeps the reset values (東京, easy 1, music_off 1), and writes the file at once, 40 CRLF lines. A missing dat folder is a different matter and stays a fault, so load_save returns failed, write_save refuses, and "Path not found" is reported. I considered keeping the old false return and only muting the message. But callers and the headless dump then could not tell a first start from a real failure, and the file would still not exist after start-up.

For an unreadable file, the plan is to rename or copy it aside before anything can write over it. The kept name is my.dat.unreadable- followed by the local date and time to the second, taken from the platform clock so the test can pin it with LocalTime. If that name is already taken, -2 is appended, and the next number after that. The one message still names the parse problem ("line 40") and should also carry the full path of the kept copy. After that, write_save over my.dat is allowed. When the file cannot be read and cannot be kept either, as with a directory named my.dat that has contents, the message says it could not be read (読み込めませんでした). write_save must then refuse and leave the directory alone. That means a guard flag kept from start-up, because the refusal is not something write_save could work out from the disk alone.

Text bytes are the subtle part. The name and the other text lines go through Shift-JIS decoding. Bytes that are not characters, a trailing lead byte, and codes that Shift-JIS holds twice (NEC-selected IBM kanji against their IBM codes, NEC row 13 against JIS) would probably be normalised or lost on the way back. I plan to remember the raw bytes next to the decoded text and write them back verbatim while the text is unchanged. Once the player edits it, the text is re-encoded as Shift-JIS, choosing the IBM code, so ED40 becomes FA5C.

Other places have to follow. The headless title test should expect no messages and an existing dat/my.dat. The reset-question test now finds its message at index 0 instead of 1. The determinism test must delete my.dat between its two runs, because the first run's play count now persists.

The tests should pin down the following. Missing means no messages, a 40-line file, and a file that loads cleanly afterwards. Two damaged starts within the same second produce two kept copies whose contents equal the cut file, and the second name is reported. An unkeepable file is never touched. Each awkward byte pattern survives in lines 4, 6 and 8, and an edited name is re-encoded.